The velmora-xml xpath command gives no way to use a namespace prefix that the document does not declare at the context node. Evaluation starts from the document node, so an expression like count(//q:e) fails with "Namespace URI of prefix 'q' not found." even when q is declared deeper in the file. Users need to be able to bind prefixes to URIs from the command line, and to override what the document itself binds a prefix to. Bad bindings should be rejected with a usage error, and the help text should document the option as --ns PREFIX=URI, which may be repeated.

Today RunXmlTool handles xpath by checking whether arguments[1] is exactly "--external". From that it picks the file at index 1 or 2 and treats everything after the file as expressions. XPath takes a bare readExternal flag and sets only the context node on the TXPathExpression. Nothing answers a prefix lookup, so a prefix resolves only through whatever the document binds in scope at the context node. At the document node nothing is in scope, so any prefixed name test fails as an expression error.

The option parsing has to change from a fixed position to a loop, because --ns can be repeated and can sit next to --external in either order. I plan to collect the options in a small struct that holds the external flag and a map from prefix to URI. A reader function walks the arguments from index 1 and stops at the first one that is neither --external nor --ns. That index is where the file is. A struct is better than adding another parameter to XPath, and the html --xpath path can simply pass a default-constructed one in place of the old false.

For the binding itself I hook OnLookupNamespaceURI on the query. When the prefix is in the map I overwrite namespaceURI, and otherwise I leave it alone. That gives the wanted "over what the document binds" behaviour and still lets the document's own bindings through for prefixes the user did not give. This assumes the callback runs after the document's own lookup and that its result wins. The test pins that assumption with --ns p=urn:q against a document that binds p to urn:p. The lambda captures options by reference, which is fine because options outlives the query inside XPath. I use std::map so that a repeated prefix simply keeps the last value.

Validation needs care. The prefix is the text before the first '=', converted to wide and checked with conformsToNCName from dom/xml_rules.h. That rejects an empty prefix, one with a colon such as "a:b", and one starting with a digit. A missing '=' and an empty URI ("q=") are also errors. Because the split is on the first '=', a URI may itself contain '='. "--ns" as the last argument is its own error. All of these print "velmora-xml: " plus a message containing "--ns wants PREFIX=URI", then the usage text, and return kUsage. If fewer than two arguments remain after the options (no file, or a file with no expression), the code falls through to the general usage error as before. That keeps {"xpath","a"} and {"xpath","--external","a"} failing, and {"xpath","--ns"} now fails as well.

The usage line becomes "xpath [--external] [--ns PREFIX=URI]... FILE EXPR...", and the description gains a sentence about --ns overriding the document. The existing usage test that searches for the old line has to be updated. I also cast next to ptrdiff_t when offsetting the iterator, to avoid a sign-conversion warning.

Tests should pin down several things. Without --ns, count(//q:e) fails with exit status 1 and the "not found" message. Several bindings work together, including two prefixes for the same URI. A bound prefix under the wrong URI yields 0. The override beats the document's own binding. --ns combines with --external in either order. Each malformed form exits 2 with the message. A file with no expression is a usage error. The help output shows the new line.